Scenario tests can move the native box's caret to its start or end behind the field's back, but they cannot make the box select all on its own, as a browser menu, key binding or screen reader might. Scenarios should be able to express such an unseen select-all. Then we can check that the field keeps up with a whole-line selection it never saw made.

Today the driver interface offers moveCaretUnseen(bool toEnd), which collapses the selection to the start or end. The scenario runner maps the "caret" verb onto it by testing whether the argument is "end". A bool cannot express a third kind of unseen move. Select-all is exactly the case that matters: the anchor and cursor end up apart, so a field that assumes a collapsed caret would go wrong. I would rather replace the bool with a small enum naming the three moves than add a second virtual method. One entry point keeps every driver on the same contract, and the runner can map "all", "end" and anything else onto it in a single expression.

Every driver must be updated. In the plain driver, the anchor goes to 0 unless the move is to the end, and the cursor goes to the end unless the move is to the start. In the accessibility driver, select-all calls setSelection over the whole character count, and the other moves keep setCursorPosition. A test should pin down a short line with select-all made from the menu, then typing that replaces the whole line.